Today the only thing the platform layer can say about the run-time lookup of GetDiskFreeSpaceExA is yes or no. When it is unavailable, callers and reports cannot tell whether "KERNEL32.DLL" itself failed to load or the library loaded but has no such entry, as on early 95-family releases. These are different situations and should be reported differently. The lookup should give a three-way answer: found, library missing, or entry missing. It should still happen only once, and reading free space should behave as it does now.

At present DiskFreeSpaceExEntry keeps two statics: a lookedUp flag and the function pointer. On first use it calls LoadLibraryA on "KERNEL32.DLL" and, if a module comes back, calls GetProcAddress for the entry. DiskFreeSpaceExAvailable just checks that pointer against nullptr. Both failure paths end with a null pointer, so the reason is lost by the time anyone asks.

I want one cached record that holds both the pointer and an outcome. It is a small struct whose Result starts at LibraryMissing. That way, if the load fails, nothing else has to be set. Once the library is loaded, Result becomes Found or EntryMissing depending on whether GetProcAddress returned anything. I prefer this to a second static beside the pointer because the result and the pointer are filled in together and cannot drift apart. I keep DiskFreeSpaceExEntry as a thin accessor over the record, so DiskFreeSpaceEx keeps getting its pointer exactly as before. The bool query is replaced by a function that returns the new ServiceLookup enum, which I declare in the header next to DiskSpaceEx. I also widen that header comment to name the LoadLibraryA and GetProcAddress steps.

Every caller of the old availability function still needs a look and has to be moved to the enum, probably with distinct wording for each reason. The test fake needs a switch for whether the library loads by name, alongside the existing one for the entry. Tests should pin down three cases: with both present the result is Found; with the library failing it is LibraryMissing, even though the entry switch is still true; with the library loading but the entry absent it is EntryMissing. In both missing cases DiskFreeSpaceEx should still return false.